The QObject::connect call in the QtTextField constructor is formatted inconsistently with the project's style. Its lambda is pushed far right and wrapped awkwardly. Reformat it to the standard layout so the code stays readable and formatter runs produce no noise, without changing behaviour.

Right now the QtTextField constructor connects QLineEdit::textEdited to a lambda. That lambda captures this and report, and it dispatches a second lambda through ui::dispatchEvent, which calls setText(fromQString(text)). The layout lines the arguments up under the opening parenthesis of QObject::connect. That pushes the lambda body so far right that the dispatchEvent call has to wrap again, which reads badly and probably is not what the formatter would produce today. This is purely cosmetic. I want to break right after the opening parenthesis of connect, keep the widget, signal, context and lambda header together on one line, and indent the body by a normal step so that the dispatchEvent call fits on a single line.

There is nothing semantic here. The captures, the connection target and the stored m_connection all stay exactly as they are. Other connect calls in the file may need the same treatment, and that is worth a quick look. No test is needed beyond checking that the file still builds and that typing into the field still updates its text.